The frame-key tests check F5 from several focus places, but they only count message boxes. Whether F5 typed into a password cell's editor keeps the typed text is checked in a separate, near-duplicate test. That test never checks that F5 from the other places leaves the password alone, or what happens when the edited cell is not the list's focus cell. The shown-frame setup is also copied into more than one test file. I want one F5 test that, for every focus place, checks both the run and the password cell, plus one shared shown-frame helper.

Today this file defines its own `Frame` struct in the anonymous namespace. It holds a `ConvertSettings`, builds a `CMainFrame` on it with the help path "/usr/share/doc/vellumin/help.html", resizes it to 1024 by 700 and calls `ShowExposed`. It also has a `Form()` accessor. The main-frame test file carries a nearly identical struct without `Form()`, and its tests reach into `f.settings` as well as `f.frame`. Every test here builds its window the same way, so the copies can only drift apart. I want a single shown-frame helper in the test support directory. It has to offer `settings`, `frame` and `Form()` so that both files compile against it unchanged apart from the type name.

The F5 coverage is split. `F5RunsTheBatchOnceFromEveryFocus` loops over named focus lambdas: list, summary, Start button, option tree, option editor and cell editor. It only asserts one message box per run. `F5InACellEditorCommitsThePasswordAndStarts` repeats the cell-editor setup: it opens the editor on row 1, column 4, types "pw", presses F5, and checks both the text and the single message. The two tests overlap almost completely. The separate one also asks only half the question, because nothing checks that F5 from the other places leaves the owner password of the first row empty.

I will fold the second test into the first. The pairs become a small struct with a name, a focus action and the text expected in cell (1, 4) afterwards. That text is empty for every place except the cell editor, where it is "pw". Adding a third member is why I am dropping the structured binding for named fields; `place.name` also reads better in the failure messages. After the press, each iteration asserts one message and the expected cell text, both tagged with the place's name. This keeps one loop that states the rule for every focus: one run, and what was typed into an editor is kept, as a click on Start would keep it.

In the cell-editor case, the typing moves into the focus lambda. It calls `OnEditCell`, processes events, asserts that the focus widget is a `QLineEdit`, and types into it. An `ASSERT_NE` inside a void lambda only returns from the lambda, so the test carries on. The later text expectation then fails as well, which is an acceptable, visible outcome. The editor is opened straight on column 4 after `Grid().SetFocus()`, so the edited cell is probably not the grid's focus cell. The commit path on F5 has to work from the editor itself rather than from the focus cell. I will state that in the test's comment so the case stays pinned.

Every `Frame f;` in this file becomes the shared type, and so does every one in the main-frame tests. Their local struct goes away and they take the new include. `f.settings.imagesFormat` in the reset test needs the shared helper to keep `settings` as a public member, declared before `frame`, because the frame is built from it. I still need to check any other test files for their own copies of this struct.

What the merged test must pin down is this: from each of the six places, one F5 gives exactly one message box for a single unreadable document. The owner password of row 1 is empty afterwards unless it was typed into that cell's editor, in which case it reads "pw". The other tests keep their assertions and change only the frame type.